The import's helper thread carries more than the import needs. Besides handing over jobs and waiting for them, it lets a job block until the owner reaches a numbered point. Any thread that waits also spins for a while before sleeping, and its state is split between atomics and a mutex. That makes it hard to reason about and burns CPU while waiting. I want a helper that only runs jobs in order, waits until at most a given number are pending, passes a job's exception back to the owner, and stops after the job it is on when destroyed. The tests should pin down that behaviour.

Today HelperThread keeps its job count, not-done count, signal count, failure flag and stop flag as atomics beside a mutex-guarded deque and exception. Every wait but Wait's wait for skipped jobs after a failure goes through WaitUntil, which drops the lock, spins up to WATCH_ROUNDS rounds of a pause or yield, then sleeps on the condition variable. On top of Post and Wait it offers Signal, Signals and AwaitSignal, so a job can block on the owner. That also means a destroyed helper has to wake a job stuck in AwaitSignal and have it give up. The spin exists only because the two threads were expected to hand work back and forth often. Once jobs stop waiting on the owner, it is just CPU burned during every Wait, and the atomics add ordering rules the header has to explain.

I will remove the signal feature and the watching loop entirely. All state, meaning mNotDone, mError and mStop, moves under mMutex as plain fields, and every wait becomes a plain mChanged.wait with a predicate. I am not keeping a mutex-only version of the signals, because AwaitSignal is the only reason a job could block forever and the only reason stop needed a give-up path. Without it, stopping can simply mean the thread finishes its current job and drops the rest. Work then waits for a non-empty deque or stop, and runs a job only if mError is clear, otherwise skipping it. Wait first waits for mNotDone to be at most pending or for an error. On an error it waits for mNotDone to reach zero before rethrowing, so skipped jobs are passed before the owner unwinds. The header comment has to drop the signal and spinning text, and its includes change. Any caller of Signal or AwaitSignal still needs a look, since those calls will no longer compile.

Edge cases: the failed job's function is released before mNotDone drops. Skipped jobs still decrement mNotDone, so Wait can reach zero. A Post made while stop is pending is simply never run.

The test can no longer use signals. For ordering and partial waiting, the first job spins on an atomic release flag that the owner sets after posting all 50 jobs. Wait(1) must then leave at least 49 finished, checked through an atomic counter because the last job may still be running. A full Wait must show 1 through 50 in order. The error part stays the same. For stopping, I post three jobs that each sleep briefly before recording, then let the helper go out of scope. The test can only assert that at most three ran and that those form an in-order prefix, meaning each job that ran did so whole. That is the guarantee stop makes now.